Several source files are wrapped at a narrower width than the project's formatter expects. The result is odd breaks in signatures and calls and misaligned trailing comments. The sources should be laid out the way the formatter produces them, so that running it causes no churn and diffs stay about real changes.

Throughout the codebase, signatures like the TDlgSpracheinstellung constructor and the Click function are broken early, with a parameter moved to its own line even though the whole list fits. Elsewhere a single call runs past the limit, like the GetPrivateProfileString call in StartDlgSpracheinstellung. The cause is probably a narrower width applied by hand at some point, while the formatter now uses a wider column limit. I'll re-run the formatter over the affected files rather than hand-tweak individual lines, so the layout stays consistent: short signatures join onto one line, overlong expressions break after the assignment or open paren, empty bodies collapse to {}, and trailing member comments align.

This is layout only. No tokens change, so behaviour is identical, and the existing tests should build and pass as they are. There is nothing new to test. The useful check is that running the formatter again leaves every file unchanged.